The Res paint test decides whether the newest post is drawn at the bottom by looking for a pixel that is exactly pure black. When text is drawn with smoothed, blended edges, that check can fail even though the post is clearly there. The test should accept ink as it actually renders.

Today PaintShowsTheNewestPostAtTheBottom scans the box for x from 10 up to 60 and y from 200 up to 220. It sets inkAtBottom only when pic.Pixel(x, y) equals 0x000000. Glyphs drawn on the white panel may come out as greys mixed between white and black. A strict equality check can then miss them. The Card tests have the same weakness, and the shared ink helpers in board/Ink.h are meant to cover both.

I will include board/Ink.h and replace the equality with Blends(pixel, 0xFFFFFF, 0x000000). That accepts any pixel lying on the blend from the white background to black ink. Loosening to "anything not white" is the obvious alternative. I am avoiding it because it would also count a stray coloured pixel. The check on pixel (5, 100) stays an exact 0xFFFFFF comparison, so the test still pins an untouched margin as pure white. What the test must guarantee is that some blended ink appears in that bottom band.